Asking for the text form with `-t` produces a `.BAS` file, but the file does not contain a BASIC listing. The program writes the same palette and texture data it writes for the binary `.0` output. Users who pick the text form expect a listing they can load: comment-titled sections with DATA lines in hexadecimal. It should be numbered from the value given with `-t` (for example `-t100`), and left unnumbered when no number is given. The existing argument-handling test should also check what the `.BAS` file contains, not only its name.

At present `write_form` takes `RunSettings` but ignores it, so every output goes through `write_binary_palette_section` and `write_binary_texture_section`. The `-t` flag changes only the extension. My fix is to branch on `settings.textForm` and call listing writers for the palette and texture sections. Both writers share `settings.lineNo` by reference, so numbering carries on from one section into the next. `begin_line` writes a right-aligned five-digit field and adds 10 only when `lineNo` is positive, so a zero or unset number gives bare lines. I prefer keeping the branch inside `write_form` over a separate output path, because the caller already chooses the extension and file. Only the bytes differ.

In `ArgumentsDecideWhatIsReadAndWritten`, the binary outputs are already compared byte for byte against `fixture::binary_image`. Matching a text listing exactly would tie the test to column spacing and the palette layout. So I want a small parser in the test support code, probably a new `listing_parser` header. It should turn the text into line numbers and DATA rows, giving per-line optional numbers and a way to pull rows out of a section. I still need to look at how its `rows_of` should pick out the texture section. Passing 1 probably means the second titled section, after the palette.

Each case gets an optional `first_number`, defaulting to empty. `-t100` expects 100 and `-t5 -t pic` expects 5, so the test pins down that a later bare `-t` does not reset an earlier number. Plain `-t pic` expects no number, and so does `-t 100 pic`, where `100` is the input name. For a text output, the test should check that the first line's number matches `first_number`, and that the texture rows decode back to the picture's rows.

One edge case matters for the row check. A row can span several DATA lines, one per 16 columns of the stride. Every fixture picture is narrower than 16 pixels, so each row should become exactly one DATA line. I'll note that assumption beside the check, so a wider fixture added later fails in an obvious way.